When a remittance report run fails partway, whether from a failed query or a line that cannot be written, the report file is deleted. But it is created under its final name, so an earlier complete report with the same name has already been overwritten and is lost. A failed run should leave any earlier report of that name whole. The new report should appear under its name only once it is complete.

Today OpenReportFile creates the file in kCreate mode directly under its final name, possibly date-suffixed by reportName. If anything goes wrong, abandonReport closes it with openOrThrow(false) and calls deleteFile. By then the create has already replaced whatever report held that name, so abandoning destroys the earlier report too. In finish, the close also happens before the outcome check, and an I/O error only shows after that close. I want the file written under a staging name that takes its real name only when closed successfully. I would turn on setStagedWriting(true) before the name is set. abandonReport then calls discard rather than closing and deleting, because closing would publish the partial file.

That means finish must not close first. Abandoned outcomes go straight to abandonReport. Only kWritten closes, and an I/O error seen after the close is reported as kWriteError, marked aborted and returned as kLineFailed. I expect the close itself to drop the staged file when the last writes fail. I still need to confirm that in the file class, along with the empty-file removal. The header comment should describe the staging. Tests should check that a prior report of the same name survives both an aborted run and a late write error, and that a successful run replaces it.